The JPEG picture keeps only pixels. Loading a photo discards its EXIF block (including the orientation tag), its ICC colour profile, its XMP packet and its comments. Saving a picture can write none of them back. Camera photos therefore show sideways, colour-managed images lose their profile, and a load–edit–save cycle strips everything the user cared about. I want a loaded picture to report what its file carries through `metadata()`. I want callers to be able to choose, via `setMetadataToWrite`, what the next compression writes. Outputs must stay exactly as today unless a caller asks otherwise.

Today `JpegData` records only the width, height, grayscale flag and progressive flag. `adoptBytes` calls `jpegcodec::readHeader(bytes, m_settings.scale)` and copies those four facts. Nothing asks the library to keep APP or COM segments, so they are skipped during header parsing. `compress` likewise emits only the image, so there is no path for metadata in either direction.

I am adding a `JpegMetadata` record that holds the orientation, the reassembled ICC profile, the raw EXIF and XMP payloads, and the comments in file order. It lives inside `JpegData`, because that data is immutable and shared, and the metadata is a fact of those bytes. What to write is a separate `m_metadataToWrite` member on the picture, empty by default. Keeping it separate means setting it never alters data that is already compressed; it only takes effect the next time the bitmap is compressed after `assign`. `readHeader` gains a `MetadataReading` argument so `adoptBytes` can request segments. `adoptBytes` then moves the result in and derives the orientation from the EXIF block with `exifOrientation`.

The obvious route is the library's own `jpeg_save_markers`, but it appends each marker by walking the whole list. A file of many tiny segments makes that quadratic, which fuzzing would hit. So the codec gets its own segment reader that files each payload as it arrives. It keeps at most 256 comments and 256 ICC parts; a profile has at most 255 parts, so more can only be a broken sequence. Payload reading must report failure by return value, not by throwing or calling the error exit, since that exit probably must not leave through a frame that owns vectors.

Writing needs judgment about what fits the output. An ICC profile is written only when its header names the output's colour space: RGB for colour, GRAY for the greyscale switch. That is why I want a small public `iccColorSpace`. It returns Other unless the profile is at least 128 bytes with "acsp" at offset 36, and reads the space at offset 16. EXIF is rebuilt by `exifForOutput` for the bitmap's actual size and the requested orientation, and dropped if libexif cannot parse it. XMP and comments go through unchanged, each dropped if larger than one segment. None of these cases is an error. Segment order after JFIF is EXIF, XMP, ICC, comments.

Edge cases on the reading side need care. A missing, repeated or miscounted ICC part yields an empty profile rather than a partial one. Only the first matching EXIF and XMP segments count. The EXIF identifier includes both zero bytes. A file with no EXIF, or a damaged tag, reports Normal. The fuzz target should exercise the full cycle: take the loaded metadata, set orientation to Normal, write it with the bitmap turned upright via `orientedUpright`, and reload. It should check against the copy's dimensions rather than the original's, since turning can swap them.

Tests should pin down several things. With nothing set, output is identical to before. A round trip preserves EXIF, XMP, comments and a matching profile. A grey profile is dropped on colour output and vice versa. Oversized XMP is dropped. A broken ICC sequence yields no profile. A file flooded with tiny segments still loads promptly. After writing with Normal, the reloaded orientation reads Normal.